Sprites own their own GL objects: each one has to set up a vertex array and buffers before it can be drawn, and copies share those objects, so only the owner of the last copy may release them. That makes sprites awkward to copy, create in tests, or keep as plain game data, and a forgotten setup only shows up as "fallo nulo" at draw time. Sprites should be plain data that name the picture they show, and drawing should just work in any GL context. The fighters' hit flash and pile drawing should also follow a game time given by the caller.

Today every Element carries vao, vbo, texVbo, ebo, an index array, a raw texture id and a pointer to a FrameList. Callers must call setupBuffers on each sprite, and drawSprite prints "fallo nulo" and skips any element whose vao is 0. Copies share the handles, so releaseBuffers on one copy leaves the others holding dead names. Nothing in drawing needs per-sprite objects, though: the quad and texture coordinates are uploaded at every draw anyway. So the GL state can belong to the drawing code, and the element can keep only a picture reference (a frame list plus an index). drawSprite then resolves that to a texture.

I could make Element move-only with RAII, or reference-count the handles. Either way sprites would still need a context to exist and would still carry GL types. Instead I keep one global set of vertex array, two corner buffers and an element buffer. drawSprite makes it lazily: if glIsVertexArray(sprites.vao) is false, it calls setupBuffers(sprites). That covers the first draw in a context and also objects deleted or lost since, so they are made again without a message. "fallo nulo" is then printed only if making them still leaves vao at 0. The header needs GL/glew.h directly, since the sprite header stops pulling it in.

drawTrimmed takes the resolved texture instead of reading e.texture. hitFlash, drawFighter, drawAll, seenPlaces and squeezeStruckPile take a ClockTicks now. The flash then depends on an explicit game time rather than the clock read inside, which probably matters for pausing and tests. All callers need updating. The test should draw a plain Element, check that the shared objects exist, check that a second draw reuses the same vao, and check that deleting the vao and drawing again makes a new one with no output. The damage test should compare the shown picture's texture against the enemy frames.